The datagram-drop test over loopback sleeps a fixed 50 ms after each burst and 2 ms after each single send, hoping the system has queued or dropped every datagram by then. On a slow or busy machine that guess is wrong and the test fails for no real reason. On a fast one it only wastes time. The test should wait until every datagram sent is accounted for, not a set time.

Separately, when a socket notification cannot be posted because its window is gone, the socket's owner waits for ever with no word. That failure should reach the loop's error handler, once.

Today the drop test in winsock_on_loopback sends a burst of 500 one-byte datagrams, calls settle(50), then reads. Later, after each read, it sends a "z" and calls settle(2). The comment already says why: the system may hand a datagram to the socket a moment after sendto returns. The sleep is a guess at how long that moment lasts. If it is too short, the reads see a half-filled queue, the drop counts move, and assertions like r.dropped being zero or the "z" telling the drops fail at random.

I want to wait on what the socket itself reports instead. The test support code can read a socket's queued memory and its cumulative drop count, as a DatagramQueue from QueueOf. A datagram that arrives either adds to the memory or adds one drop. So once I know the memory one datagram takes, I can wait until the memory gained divided by that share, plus the drops gained, reaches the number sent. WaitForDatagrams does this against a snapshot taken before the sends, and it gives up after a long bound so a broken case cannot hang.

To learn the share, I send a single "m" into the empty queue and use WaitForOneDatagram to measure the growth. I assert it is above zero, because WaitForDatagrams refuses a zero share. Then I read the "m" back, check the queue is empty again, and reset told, received and sent so the later counts start clean. Every payload is one byte, so each datagram should take the same share.

Each snapshot has to be taken where the queue state is known. That means before the first burst, after draining before the second, and just before each "z". The drop count is cumulative, so only differences mean anything. Polling by reading is not an option, because reading changes the very queue the test inspects. A longer sleep would still be a guess. With the sleeps gone, <thread> is no longer needed, though <chrono> stays.

The second part needs new behaviour, not just a test. When WSAAsyncSelect has bound a socket to a window that is later freed, the post for FD_READ fails. It should be reported through the loop's error handler as "Socket notification FD_READ lost: the window it goes to is gone", and only once rather than with every datagram. The posting path still needs a look to find where that failure is noticed, and where a per-socket "already told" mark belongs.

The test allocates a window with AllocateHWnd and binds a UDP socket to it with kMsg for FD_READ. It then frees the window, sends "x", and pumps until a report arrives, checking its text. Next it sends "y", settles, and expects the report count to still be one. It installs a handler that collects each exception's what(), and clears the handler again in an RAII guard so a failed assertion cannot leak it into later tests. The same queue-waiting helpers should serve the other socket tests that still sleep after sendto.